An exported chart file (PNG, PDF or SVG) does not say by itself when the recording starts or which line belongs to which unit. The window shows both beside the graph, but on paper or in another program the lines cannot be told apart. The file should carry the start time and a line per active trace naming its device. The window's graph must stay exactly as it was.

Today the file written by WriteFile is what the plot draws: only the axes and the trace lines. The start time and the trace-to-device mapping live in widgets outside the QCustomPlot, so the export drops them. I want the labels on the plot only while the file is written. A scoped object in the writer does this. On construction it inserts a title row reading the start text (or a "no data plotted yet" heading when the start is still the placeholder). It also adds one empty graph per trace whose ChartFifo device number is non-zero, so only legend lines appear, shows the legend when there is at least one such graph, and puts it top right. On destruction it removes those graphs, restores the legend's earlier visibility, removes the title and simplifies the layout. This keeps every format path identical and leaves the window unchanged afterward, which is better than building a second plot or leaving the labels on the window's graph for good.

The test should export SVG with the fixture's data. The file must contain "start " followed by the start time text, and must contain "Trace 1: device 7" but no "Trace 2:", since a trace without a device gets no entry. Afterwards the window's plot must have zero graphs, a hidden legend and a layout with one element, which proves the cleanup ran.